Two gaps in the database access code need closing. First, when the main connection cannot be opened, the error says only "The database is not connected: " followed by the server's text. It does not say which server, port, database or user it tried, or which settings file those came from. A timeout and an error code are folded into plain text that callers cannot inspect. Second, there is no way to fetch just the first N rows of a query: every result is read in full, so previewing a huge table can exhaust memory. Callers need a bounded fetch that also reports whether rows were cut off.

Today `GetSQLData` does several things in one body. It takes the SQL lock, converts the text and gets the main connection through `mainConnection`. It then runs `runText` and times the attempt. If the error shows the connection dropped, it closes the connection. On native code 2006 it reconnects and sends the text one more time. Anything left over is thrown as `DbError` with `withTimeoutNote`. `mainConnection` itself calls `OpenDatabaseConnection` with a `QString*` out-parameter and throws `DbError` built from that string. By then the native error code, the timed-out judgement and the connection settings are all gone, so no caller can say where the connect went or tell a timeout from a refused login.

For the connect failure, `OpenDatabaseConnection` should fill a small failure record: the text, the code from `nativeErrorCode()`, and whether the timeout was hit. The timeout uses the same elapsed test as now, and the same "did not answer within %1 s" prefix. `mainConnection` then throws a `ConnectError` carrying `TargetOf(currentSettings())`. That target holds server, port, database and user, plus the settings file's absolute path, which `ReadConnectionSettings` now records. The open path in the DSDM file throws the same way, so both connect routes report alike. Whether `ConnectError` is still caught wherever `DbError` is caught today needs a look at its declaration and at the catch sites. It probably derives from `DbError`, but I should confirm that before relying on it.

For the bounded read, I don't want a second copy of the reconnect-and-retry logic. I'll lift it into a helper in an anonymous namespace that takes a callable receiving the connection and an error pointer. `GetSQLData` becomes a thin wrapper that passes `runText`. The new bounded entry point passes its own lambda. Command texts still go through `runText`, since they have no rows to limit. Queries go to `ReadRowsUpTo`, which reads rows one at a time through the MySQL client and drops those past the limit. I can't simply use `QSqlQuery` with forward-only for MySQL, because the Qt driver stores the whole result before handing over any row; that is exactly the memory problem. For any other driver, `ReadRowsUpTo` reports Unsupported. I then fall back to a forward-only `QSqlQuery`, take the columns from its record, and stop at `maxRows`.

Edge cases. The retry can call the lambda twice, so the columns and rows live inside the lambda and the packet is only filled after a successful read. A failed first attempt therefore leaves nothing half-written. In the fallback, `more` is set only when a row exists beyond the limit. A result with exactly `maxRows` rows reports no more, and a `maxRows` of zero reports more as soon as any row exists. A query with no result set gives empty columns and no rows. After the rows are appended I call `clearChanges`, so the packet does not treat them as pending edits. NULL values stay invalid `QVariant`s on both paths.

Beyond this file, the header needs the new declaration. The MariaDB reader needs a `Bits` kind so that BIT columns come out as the unsigned 64-bit number the driver gives. Any caller that parsed the old "not connected" text should be checked.

Tests should pin down several things. A connect to an unreachable target must raise the new error with the right target fields, the settings path and the timed-out flag. A query returning more rows than the limit must yield exactly `maxRows` rows with more set. A query returning exactly the limit must report no more. Column types and values, BIT included, must match what `GetSQLData` gives for the same query. A command text must behave as before. And a dropped connection with code 2006 must still be retried once on the bounded path.